`qvopt save` and the batch `make --set` accept assignments that the scenario's own windows would refuse. A save can name a growth, EMFAC, deterioration or input run file that does not exist, and the scenario is still written. A batch `--set` value is never put through the Options or Period checks. Its variants also leave unmarked the packets the file may lack, such as deterioration files, the daily file and by-model-year output, so those packets may not be written. Both commands should refuse what the owning window refuses, show that window's message, and mark packets the same way the windows do.

At present the save command holds two static helpers. `mark_assigned_packets` sets the changed flag of each assigned field's packet, plus the "set" flags for stage2, deterioration files, the daily temperature file and by-model-year output. `window_checks` runs `check_scenario_options` when an Options field or stage2str is assigned, and `period_years_ok` when a Period field is assigned. Neither looks at file names, so a save naming a missing input file goes through. The batch `set_choices` applies each value to a scratch copy only to catch bad indices. Its variant lambda then sets just the packet's changed flag. It runs no window checks and sets none of the "set" flags.

I'll move both helpers next to `changed_flag`, declare them in the fields header, and have them take a `std::span<const Assignment>` so batch can pass a single assignment. The check becomes `assigned_field_checks`. It also tests that a named input file exists: growth_files gets the message " does not exist." with its period, emfac_files, deteriorate_files and indexed run_files get " does not exist". Run files the model only writes (message, output_data, kpz2_rdl, lnv, exhaust_bmy, evap_bmy) are skipped. Unindexed run_files assignments are skipped too. A missing file shows its message through `untitled_message` and returns at once, before the Options and Period checks. The packet names for those two checks come from the packets header instead of string literals. Because the signature now takes `Session`, the header must include session.h, and the save command no longer needs the options and period rule headers.

In `set_choices` the checks need a Session, not a bare Scenario. Building a scratch Session is probably heavier and could change what the checks see, so I'll apply the value to `s.sc` itself, run the check, and restore the original copy. I restore on both the normal and the exception path, so that an index refused by `apply_assignment` still leaves the template untouched. A refusal throws `runs::VariantRefused`. The variant lambda then calls `mark_assigned_packets`, so batch runs mark packets the same way save does.

Tests should cover several cases. A save with a missing growth file must be refused and not written, and the window's message must end in a period. An output run file that does not exist yet must still be accepted. A make `--set` with a missing emfac file, or with Options values out of range, must be refused and leave the template scenario unchanged. A variant that assigns deteriorate_files or the daily file must come out with the matching set flag.